In the form designer, the selection and hover handles don't reliably appear over composite controls such as memos, list boxes, combo boxes and string grids. Their viewports, editors and scroll bars cover the control's surface, so the grey selection marks and the red hover handles are missing or stale. Leaving a control can also leave handles behind. Handles should show and clear over these controls just as they do on plain widgets, so the user can see what is selected and hot.

Right now every place in the handler that needs the handles redrawn calls update() on the control alone. That happens on Leave in BeforeMessage, in SetHot for both the old and the new hot control, in SelectControl, and in InvalidateSelection. On a list box or combo box the handles are painted onto the inner widgets as well: the viewport, the editor, and now scroll bars through a paint-only forwarder. Updating the outer widget doesn't repaint those children, so the pixels under them keep their old state. I'll add a small helper that updates the control and then every widget returned by InnerWidgetsOf. That function deliberately skips nested designed controls and their children, so a selected panel won't repaint everything inside it. The helper replaces each bare update() call. I'm not patching the individual control classes, because every repaint path goes through these few spots.

The inner widgets also need mouse tracking, so that hovering, and not just dragging, makes a control hot. Scroll bars need the paint forwarder. That setup happens on Polish, in the designed base class. The test should place a memo, a list box, a combo box and a grid, select each, and check that grey handle pixels appear at the corners and at the bottom middle. It should then hover and expect red at the bottom-right corner, and after a Leave expect grey there again.